The accessors for the program's shared state have inconsistent names. Some are plain nouns like Finder() and Catalogue(). Another is MenuCodeGlobals(). Callers cannot tell at a glance that these return process-wide singletons, and the mix makes the code harder to search and read. The accessors should follow one naming pattern that makes the shared state obvious. Behaviour must not change.

The glass-selector code in this file reaches shared state through the accessors Catalogue() and Finder(). ShowSelector reads doubletPower from Catalogue() to decide whether to refill and select in the other-glass combo. FindGlassCommand keeps a FinderState reference for searchFindType, and when the glass is meant as the second one it writes otherGlass through a CatalogueState reference. ShowQuickFinder uses a test-installed display callback from Finder() and otherwise falls back to FindGlassWindow::Display. These names read like ordinary functions or constructors, so nothing tells you they are singletons. The finder accessor is defined as a function-local static FinderState. I am renaming it to TheFinderState(), using TheCatalogueState() for the catalogue state, and using TheMenuCodeState() for the menu globals. This matches the existing TheShellPort(). I am choosing plain renames over wrapper aliases so that no old name survives and invites mixed use.

Every call site has to move in step or the build breaks. That includes the accessor definition next to ResetFinder, the finder's Row helper, IndexAtMid and PartialAtAnalysis, PositionOnGlass, PickForLock, FindGlassWindow's load and pick handlers, and the menu tests that set the display callback, finderText, doubletPower and finderSecondGlass. History() in this file keeps its name for now. The remaining callers probably still need a project-wide search. No test needs new assertions: the existing MenuTest cases on finding a glass and on the busy counters should pass unchanged, and that confirms behaviour is identical.